The passwd command only works on sealed vaults. Its help calls it "change the password of a sealed vault", so a user with a classic vault has no way to change that vault's password from the command line. passwd should also accept classic vaults: re-encrypt the vault under the new password and print the new PUK code once, as create does. The help text has to describe both kinds of vault accurately.

Today the passwd entry in BuildCommands describes only sealed vaults. For those, the key is sealed under the new password, nothing else is written, the PUK code stays valid, and --new-puk draws a fresh one. Classic vaults behave differently. Their PUK code follows the password, which the tests show through KeyToHex(StringToKey("new pass")). Changing a classic vault's password therefore means re-encrypting it and handing the user a new PUK code. The command code is moving from VaultStore to vault::Vault and the access flows (ReportAccess, UnlockVault), which is what makes classic support possible. The help text then has to say which behaviour applies to which kind of vault.

I'll rewrite the long help to cover the classic path. It should state the new-password rule (equal twice, at least 4 characters) and say the new PUK is printed once, as by create. It also needs the case where the device does not confirm the change (status 9): the PUK is printed anyway and applies if the vault opens with the new password. --new-puk should be described as sealed-only. Tests should pin down several things. A wrong password, a short new password and missing input each leave the file untouched and print nothing to stdout. The printed PUK matches create's wording. After the change the old password fails and every file comes back byte for byte. On the terminal, the new PUK unblocks the vault while the old one is refused.